Writing a note into the sync folder uses its own hand-rolled sequence: write a temporary file, flush it, fsync it, then rename it over the target. The note backups do the same thing separately. We want one shared way to durably replace a file, used here too. Sync-folder files must stay readable as the umask allows, and the existing "could not be written" message must be kept.

Today SyncFolder::writeFile first removes any temporary left by an earlier cut-short write. It then opens the temporary name with QFile using NewOnly, so an entry planted there is never written through. It writes the bytes, flushes, calls ::fsync on the handle, closes the file, and calls std::rename onto the target, reading errno through strerror if that fails. On either failure it removes the temporary. The note backups code repeats almost the same steps with its own errno handling. So the rules on durability and clean-up live in two places and can drift apart. A step such as flushing the folder after the rename would have to be added in both, and I should check whether the shared routine does that.

I mean to call Platform::replaceWithBytes with the temporary path, the target, the bytes and PrivateFile::Access::AsUmaskAllows. I keep the tr("%1 could not be written: %2") text and pass it the reason the helper reports. The access choice matters. Backups and rescue copies are user-only (0600), but a sync file is handed on to the sync tool, so it must be created with mode 0666 filtered by the umask, as QFile does now. The call to QFile::remove(temporary) for leftovers stays before the call. The includes for cerrno, cstdio, cstring and unistd go away.

I still need to confirm two things in the helper: that it creates the temporary exclusively without following a link, and that it removes the temporary on every failure path. A test should check:
- a target that already exists is replaced with the new bytes;
- no temporary remains after success or after a failed rename;
- a stale temporary is cleared first;
- the resulting mode follows the umask rather than being 0600;
- the error text keeps its form.